GDAL-backed layers and the native polygons layer each carry their own copy of the logic that draws a polygon ring with its offset outline shadow. The two copies can drift apart, so shadowed areas could stop looking identical between layer types. One shared behaviour is wanted.

Right now TGdalLayer::DrawShape walks each ring of the geometry, converts it to pixels, and, when Shadow is above zero, copies the pixels and draws that copy as a polyline Shadow times, nudging it one pixel right and down before each pass. Only then does it fill the ring with Canvas.Polygon. TPolygonsLayer::Draw does exactly the same per part. The duplication is the whole problem. A fix to one copy, for example to how the shadow is offset, would not reach the other.

I'll put the loop into a static TPolygonsLayer::DrawRing that takes the canvas, the ring and the shadow depth, and both layers will call it. A free helper in the draw-helpers module would also fit, but the polygons layer already owns the meaning of Shadow, and a static member keeps that close. The GDAL layer then needs the polygons-layer header. Behaviour must not change: a shadow of zero or less draws only the filled polygon, and the outline passes sit 1 through Shadow pixels offset. A test should draw a ring with shadow 0 and with shadow 2 through both layers and compare the canvas calls.